Unfolding folded log text has no size bound. A small folded input can repeat a long template once per short record line and exhaust memory when the text comes from outside. Decoding external folded logs should refuse results beyond a caller-given byte bound, while malformed input still comes back unchanged.

Today `unfold_log` parses the header and template table, then appends each record's expansion straight into a string, and never fails. Each record line only needs a template number and a few variables, but it reproduces the whole template text. So the output can be far larger than the input. The decoder already caps dictionary and fold-frame expansion with `expansion_limit`, but its text and auto paths call `unfold_log` with no limit. I want a sibling, `unfold_log_bounded(text, max_bytes)`, that returns `std::expected<std::string, UnfoldTooLarge>`. The error carries the length the output would have had, so callers can report it.

I could check the size while appending and stop partway. Instead I'd make `unfold_record` generic over its output, then run a first pass with a counter that only adds up piece sizes. If the total fits, a second pass builds the string. That costs two walks over the records, but it never allocates for a refused result. Malformed input has to come back unchanged whatever its size, because only well-formed folded text gets expanded. The decoder's text and auto paths switch to the bounded call. The fuzz check should confirm that a refusal always reports a length above the bound.